Some features need to know what a battle calculation would use as input without running it. Today the only way to get that input is to run the calculation. That commits any open, uncommitted edits in the sheet and the unit table, and it rebuilds the snapshot. A benchmark even keeps its own copy of the gathering code to get the input on its own. I want a read-only preview of the battle input. It must leave open edits open and the tables unchanged, and it must give exactly the values a real run would then read, including values that are typed but not yet posted.

Right now resolveBattle in the resolution code takes the whole BattleSheet and does everything in one pass. It posts a pending unit-table edit, calls RefreshSnapshot, and walks mdUnit and mdMain to build a BattleInput. It then runs computeOutcome and, unless the outcome is stopped, writes the losses and remainders back into the sheet. Reading is tied to committing, so nothing can look at the input without side effects. The benchmark's inputOf duplicates the gathering logic, and it can drift from the real code.

I'll move the three stages onto BattleSheet. ReadInput keeps today's committing read with the same range checks and error messages. Calculate becomes read, compute, then WriteResults. The resolution code keeps only pure helpers such as rowResults. The benchmark can then call ReadInput and drop its copy. I'll also add a const peek that reads each table's shown value, meaning the edit buffer where an edit is open. I could post and then roll back instead, but that would mutate state and clash with const. Reading the shown value is enough, because committing stores exactly what is shown. For edge cases, the peek treats a missing field as 0 and reads text-typed fields as 0. A closed unit table, or one with no more than one field, means no units. A missing B column throws.

The test opens edits in both tables: a typed AMOUNT_D of 130 and a typed ATT of 9. It checks that peeking leaves both tables editing and the dump unchanged. It then runs ReadInput, which probably commits the sheet edit as it walks mdMain, and checks that the sheet is no longer editing. Finally it compares the peek and the read field by field, and confirms that the typed values came through.